Each tool's success text ("copied, now paste it into your shop") sits in one shared success-messages header that every tool window includes. The wording belongs to the tool that shows it. Each tool should own its own success message, so that changing one tool's wording never touches the others.

Today the countdown tool's generate button calls present with success::Countdown, which comes from core/SuccessMessages.h. Every other tool window does the same with its own entry there: Carousel, BrandFollow, CartCode, WangwangLink, and so on. That header is a grab-bag coupling unrelated tools, and each message is used by exactly one caller. I will give each tool file an anonymous-namespace Message constant holding the same text and drop the include. For the countdown tool that constant is countdownCopied. I prefer this to keeping a central table with better names, because nothing shares these strings. Some messages carry a second string, such as the title-plus-body pairs in the brand-follow and carousel tools, so Message's two-argument form has to stay as it is.

The text has to match the old entries exactly. Once no tool includes SuccessMessages.h any more, it is probably removable, but I still need to check for other users. A test should pin down that generating in each tool still shows the same text as before.